Every place that builds a box-bounded fitting problem (the liability model, the mixed bivariate model, and the fit-loop tests) repeats the same boilerplate to attach a projected-gradient convergence measure over the problem's own bounds. That copy is easy to get wrong. I want one shared way to build such a problem.

Today LiabilityModel::problem builds a difference_fit::Problem with p_ + 1 parameters. It sets the first parameter's bounds from held, or to [0, 1] when nothing is held. Then it hand-writes a lambda that captures copies of problem.lower and problem.upper and calls projected_magnitude with an edge of 0.0. MixedBivariateModel::problem and the test helper box repeat that same lambda word for word. The lambda has to capture the bounds only after they are final. Any caller that edits the bounds afterwards, or forgets to set the measure, ends up with a measure that disagrees with the box.

I plan to add a box_problem factory in difference_fit. It takes lower, upper, maxit, threshold and edge, and wires the measure from the bounds it was given. Each caller then fills its two vectors and hands them over by move. I make edge a parameter instead of hard-coding 0.0, because projected_magnitude already accepts one. The liability model keeps 300 iterations, a threshold of 1e-6 and an edge of 0.0, so its behaviour should not change. Tests should check that a held h2 pins both bounds of parameter 0. They should also check that the bowl fit still converges through the new helper.